The chooser tests are tedious to read and error-prone to write. Every test that wants particular preferences begins by switching every mode off and then sets raw numeric preference ids such as 1110, 1111 or 1129 one at a time. Opening a chooser means wrapping a single colour in braces, and some state checks use bare hex ids. It is hard to see at a glance what a test is about. The layout tests should state their intent directly: which modes the preferences turn on, which colour opens, which state flag is checked. They should do this in the same vocabulary the other chooser test suites are moving to.

Right now the layout tests in ChooserLayoutTest build preferences by hand. They start from AllModesOff() and then call SetBool with magic integers: 1110 and 1111 for RGB and hex, 1113 for HSV, 1114 and 1115 for kelvin and mixer, 1129 for remembering modes, plus 1124, 1116 and 1133 in the compact test, and SetInt32(1119, 2) for the starting mode. Open takes the colour as a braced list, like {Plain(0.2, 0.4, 0.6)}. StoredStateWinsOverDefaults checks transparency through the raw id 0x3E8000B. None of that says what it means, and a wrong digit would silently test something else.

The other chooser suites are being moved onto a shared fixture that already speaks in named terms. Modes({...}) builds preferences with just those modes on. There are kPref* constants, AlphaSettings for alpha-enabled settings, kShowAlpha, and an Open that takes one colour value directly. I want this file on the same footing. Then a reader can see, for example, that HideHexAloneIsAChoiceOfModes starts with RGB and hex preferred, without decoding 1110/1111.

I considered keeping AllModesOff plus SetBool and only swapping in named constants. That would still leave four or five setup lines per test for what is really a list of modes. Modes({kPrefRgb, kPrefHex}) says the same thing in one expression, and the shared fixture already offers it. Where a test needs more than modes, I still start from Modes and add the rest: the start mode via SetInt32(kPrefStartMode, 2), or the later preference changes in LaterChoosersStartFromTheRememberedModes. That test's "changed" container must keep using SetBool with kPrefKelvin, kPrefMixer and kPrefRememberModes. It is a delta passed to Host().SetPrefs, not a fresh mode set, so Modes would be the wrong tool there.

The compact test builds settings, sets kAlpha to 1, and opens with WithAlpha. AlphaSettings(0, 0) should be the equivalent. I need to check that its flags argument lines up with Settings(0, 0), so that only alpha differs. I also need to check that the id list 1124, 1110, 1111, 1113, 1116, 1133 maps exactly onto kPrefCompact, kPrefRgb, kPrefHex, kPrefHsv, kPrefSwatches and kPrefAlpha. Likewise 1119 must be kPrefStartMode and 0x3E8000B must be kShowAlpha. A mismatch there would change what a test exercises without failing loudly. In ColourRowKeepsItsPickerWhateverTheFlags, the named local "field" container adds nothing, so I inline it.

OpenOne changes to pass Plain(...) directly, so every caller goes through the new single-value Open signature. The 0x3EF0001 mixer vector id stays as it is for now; I have no named constant I'm sure of for it. Other suites are making parallel moves: the linear tests pass the linear flag as a bare bool and use Find, Click and Sent; the mode-button and colour-field tests move to the shared page fixture. The fixture's signatures have to serve all of them.

No behaviour of the chooser itself should change, so the tests keep their assertions' expectations untouched. Each rewritten setup must produce the same preferences and settings as before. The pass/fail results of ChooserLayoutTest are the check: every test should still pass with the same expectations. If one starts failing, that points to a constant or helper not matching the raw id it replaced.